The D-Bus service tests still drive the service straight from the in-process model and expect most methods to be answered within a single call. The service now reaches the controller through its thread link and answers a method only once the controller has answered. The tests must follow that, or they hang or check the wrong things. Cover four behaviours. An unconfirmed mode switch is a real silent controller. A level far beyond the range is refused as out of range. Refusal texts match the shared wording. Busy means an apply is already on its way.

Today the `Rig` builds `ControllerService` on `bench.model()`, and `rig.call` simply waits for the pending reply to finish. That worked while the service answered from the model on the spot. The service constructor now takes a `ControllerThread`. Its replies are delayed and delivered when an `Outcome` comes back from the controller, so some calls only finish after the bench has polled. So the rig must hand over `bench.link()`, and any call that needs the controller's answer must keep ticking the bench while it waits. I'll add a `settle` helper that ticks inside the `qWaitFor` predicate, bounded by `Controller::WORST_ANSWER_MS`. The client side probably derives its own call time-out from that same constant, so the test bound stays in step with what the service promises.

I won't make every call tick. Most refusals are decided without the wire: unknown method, out of range, not connected, not loaded, not manual, invalid document. For these the plain `call` should still do, and it shows they are answered at once. So the refusal table gets a `settles` column. Only rows that genuinely wait on the controller set it.

The "switch not confirmed" row no longer describes anything real. It ran in automatic, expected nothing on the wire, and matched a service-specific sentence about not switching to manual regulation. A switch that is not confirmed should be a controller that hears the set-mode command and never answers. So I'm adding a `deaf_to_mode` situation that silences `cmd_set_mode` always. The row becomes a settled call that expects `NotConfirmed` with "did not confirm" and exactly `cmd_set_mode` heard. The texts now probably come from shared outcome wording rather than the service's own strings. For that reason the out-of-range match shrinks to "out of range: 0..564", and the not-loaded match becomes "Nothing was sent" with a capital.

Counting what was written needs care once ticks run. The bench will log `cmd_read_state` polls, and a silent command may be retried. So I'll drop the reads and collapse consecutive repeats with `std::unique` before comparing. The column then means each non-read request the controller heard, once. That keeps the table from depending on how many polls or retries happened before the time-out. Non-consecutive repeats would still show, which I want.

One edge case is a level of 4294967295, the top of the unsigned D-Bus argument. If the service ever narrows it to a signed int, it could wrap and pass the check. A row for it should insist on `OutOfRange`, matching only "out of range" since the echoed value may be printed either way.

Elsewhere, `manual_answers_once_switched` and `flood_of_calls` end with calls that now go to the controller, so they must settle rather than just wait. The flood's comment should say that Busy refuses an apply while another is still on its way, not one per poll period. The write count still checks that busy applies never reach the wire. Across the suite, the tests should pin down four things. Refusals decided locally answer without ticks. An unanswered set-mode yields `NotConfirmed` after the set-mode command is heard. Out-of-range holds at the unsigned extreme. Every flooded call is answered.